Branch targets are worked out again every time a pass asks for them. Each caller keeps its own scratch vector of 64-bit offsets and re-reads the jump and switch operands from the raw code. This function calls that work twice per instruction, and the start-is-target check calls it once more per branching instruction. Targets should be worked out once, when the bytecode is decoded, and callers should read them from there. The analysis results must stay exactly as they are.

Right now slotsThatCheck leases a Walk that carries a targets vector of int64_t. It makes two passes over the instructions, and in each one it clears that vector and calls branchTargets for every instruction. The first pass marks backward targets (t <= insn.offset at a boundary) as barriers. The second pass uses forward targets (t > insn.offset, t < bc.length, at a boundary) to meet the out state into the target's state. Because the raw sum was 64-bit, a target below zero or past the code end just failed the comparisons or the boundary check.

Decoding now fills bc.targets with int32_t values, one contiguous run per instruction, found through targetsOf(insn). A landing outside 0 through length becomes kOutsideCode. That lets me drop the targets member from Walk and use a range loop in both passes. I still need my own range guard. The sentinel has to be excluded explicitly before I cast to uint32_t, and I keep the `< bc.length` check on forward targets, because landing accepts length itself as a valid landing. I also put the cheap offset comparisons ahead of bc.isBoundary, so the boundary lookup only sees values already known to be valid. Caching at decode time beats keeping per-pass scratch buffers: several passes want the same targets, and decode has already checked the switch counts.

Edge cases to test: a backward jump to offset 0, a jump that lands exactly at length, and a switch whose offsets point outside the code. For each, the barrier and state results should match the old branchTargets behaviour. I still need to look at any other caller of branchTargets, since decode no longer defines it.